Interface sound effects have no single place that says whether the user wants them. Each caller would have to check the general sound setting itself. Add one query that honours the user's sound-enable setting, so that interface sounds stay quiet when the user turned them off.

The sound effects module currently sets up the global player listener in initSoundEffects, handles its finished-playing callback, and tears the listener down on release. Nothing in it looks at user preferences. So whether an interface sound should play depends on each call site remembering to read the settings store, and some probably don't. I'll add a small query next to the init and release functions. It reads kGeneralSoundEnable from gSettings and returns its bool value. This needs the SettingsKeys and SettingsStore headers.

The edge case is gSettings being null, for example before settings load or after tests reset it. In that case the query returns false instead of dereferencing a null pointer, which keeps startup and teardown quiet. Callers that play interface sounds should then be changed to use this query; those still need a look. The shell tests now share a fixture, which should make it easy to pin two things down: sounds stay off when the setting is false or settings are absent, and they play when it is true.